The check that decides whether a single ship piece counts as a finished ship in the live feedback is hard to follow. It works out closure in both directions even though only one is ever used. It should say plainly what it checks, with no change in behaviour. Several feedback test rows also mix up what they test. Each row should check only what its name says, and a contradicted middle piece should be covered too.

In liveFeedback, when a run has length 1, the code computes closedOtherWay from one of two expressions depending on down. It then ANDs that with !down. So only the across branch ever matters, and there closedOtherWay is just b.closed(x, y - 1) && b.closed(x, y + 1). I will fold this into a single condition: !down plus closed above and below. I will also reword the comment to say the piece is counted once, in the pass across. That is the same logic written directly. It does not need a second rule for the down pass, since that pass never counts single pieces.

Because behaviour must not move, the tests carry the weight. In "more ship marks than the number", I close (3,0) with water and open (2,1). The single at (2,0) is then closed left and right but open below. With the ship count still expected as 100, this probably pins the above/below condition rather than passing because of an open cell beside the piece. "A run bent round a corner" currently contains an m. A middle piece can be flagged for reasons of its own, so I will rebuild the row from ? cells only, expecting 0,0 0,1 1,1. The middle-piece contradiction then moves into the end-piece row: an m at (3,2), with clues of 1 for its row and its column, should be flagged alongside 0,0.